The results summary window always opens at a fixed size, whatever it contains. Long criterion names or values get cut off or hidden behind scrolling, and the notes under the table can be squeezed. The window should open just large enough to show every criterion, every value and the notes in full. It must still fit on the screen and never be smaller than its minimum size.

Right now the constructor calls resize(620, 320) before Reload(), so the size is chosen before any rows exist and never depends on them. Whether the table's two columns and the notes label fit depends on the fonts, the DPI and the data. The minimum size already scales with logicalDpiX/Y, but a fixed pixel size does not. I want to override sizeHint() and call resize(sizeHint()) after Reload(), once the rows are filled. I could size from the layout's own hint, but a QTableWidget's default hint ignores its contents, so I compute the size myself. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint. I add the frames and, if the vertical scrollbar is visible, its width. The height is the horizontal header's height plus verticalHeader()->length(), plus the layout spacing and the notes' heightForWidth at that width.

For edge cases, a window with no screen yet skips the bound. Otherwise the result is capped at nine tenths of availableSize(), and I expand it to minimumSize() last so the floor always holds. The header also needs the override declared. A test should show that a long criterion is fully visible after construction, and that the window never goes beyond the screen bound or below its minimum size.